When `pryx build` cannot write into the distribution folder, the result is hard to see. A script build exits 0 even when the player, the library or a resource could not be written into DIR. If the game file itself fails, neither a script nor a project build lists the copies that were attempted. Failed copies are also labelled "missing", which is wrong when the fault lies with the target. I want every attempted copy listed whatever happens, and exit status 1 whenever something could not be written into DIR. The usage text should state exactly when 1 is returned.

Today `buildScript` stops as soon as `result.gameFileWritten` is false. It prints the error and returns 1 without saying anything about the program and resource copies. When the game file is written, it calls `listBuild` and returns 0 without conditions, so a player or library copy that failed in DIR still counts as success. `buildProject` follows the same early return on a failed game file. It otherwise lists the copies and returns `result.succeeded()`. `listBuild` prints the "Built" line together with the copies and tags every failed copy as "missing", printing `copy.source` and `copy.error`. That tag fits a resource that does not exist. It does not fit a target that could not be written.

The cause is that the listing treats every failure alike and the script path ignores failures in the listing. A `FileCopy` now probably carries `targetFault`, which tells a fault in the distribution folder apart from a fault in the source. That flag is the distinction the exit status needs. I split `listBuild` into two parts. The "Built" line is printed by each caller and only when the game file was written. A new `listCopies` prints each copy and returns true when no copy has `targetFault`. A failed copy becomes "failed" with only `copy.error` shown. The copy layer probably puts the source path into that error now, since `copyFile` reports "path: is not a regular file", so printing `copy.source` as well would repeat it.

For a script, the exit status becomes `gameFileWritten && intact`. A missing resource source therefore stays a listed warning, as the usage text has always said: such a file is left out and listed. For a project I keep returning `result.succeeded()` and ignore what `listCopies` returns. The project result already knows about missing resource files, which the usage text names as a project-only failure. Whether `succeeded()` also counts target faults and a resource named like the game file, the player copy or the library still needs a look in the distribution code. I could make both callers compute their status the same way, but that would drop the project rule that a missing resource is an error.

Edge cases follow. When the game file fails, the copies are listed first on `out` and the error goes to `err` afterwards, so the user sees what did land in DIR. A resource whose name collides with one of the kit's own files is never copied and must make the build fail. I expect the copy layer reports that as a target fault, and I should check that it does. The usage text has to list all of these cases for exit status 1 and keep 2 for wrong arguments.

Tests should run both builders, with and without overwrite. They should make writes fail with a lowered file-size limit, put links in the output folder, and use resources named like the kit files. For each case they should check the exit status and the listed lines. They should also check that no partial file and no file written through a link is left in the output folder.